When a song's target folder cannot be created because a file already holds that folder's name, or the name of a folder above it (for example "Music/Band" is a file), organizing reports "the file is gone" for songs that are still in place. That misleads the user. Each affected song should instead say that its target folder cannot be made, and its file should stay untouched in both Move and Copy mode.

Today makeTargetFolder calls std::filesystem::create_directories and passes any error code straight to resultOf. When a file sits where a folder should be, the call fails with ENOTDIR or EEXIST. resultOf probably maps that code to the outcome whose text reads as a missing file, so songs that were never touched get that reason. CheckWritableFolder has its own copy of the same create_directories call and the same mapping. I want one helper, makeFolder, that both callers use. It turns ENOTDIR and EEXIST into a new FolderNotMade outcome and leaves every other code to resultOf. That keeps read-only, disk-full and refused-name reporting as it is. I'll remap the codes only in this helper and not inside resultOf, because elsewhere ENOTDIR or EEXIST may well mean something else.

The FileOutcome enum needs the new member, and FileOutcomeText needs the string "the target folder cannot be made". The test blocks "Band" with a file under root_. It then runs the plan in both Move and Copy mode and checks four things: allDone is false, both songs fail with exactly that reason, their SHAs are unchanged, and no temporaries are left behind.